The mapping from Windows console events to stop signals cannot be tested today. Under wine only Ctrl-C can be delivered, so Ctrl-Break, a closed console, a logoff and a shutdown are never exercised. The mapping should be checkable on any platform, so that each event is known to give SIGINT or SIGTERM as intended.

Today onControl decides inline whether an event is an interrupt, by comparing it with CTRL_C_EVENT or CTRL_BREAK_EVENT. It queues SIGINT for those and SIGTERM for everything else. For anything that is not an interrupt it then waits on `stopped` for up to 4000 ms, so the port can close before the system ends the process. Because that decision lives inside a Windows-only handler, no test can reach it, and wine only sends Ctrl-C. I want to move the decision into a small inline function in the stop-signals header, stopSignalOf, which takes the raw event number and needs no Windows headers. A plain unit test can then call it with 0, 1, 2, 5 and 6.

The function tests `consoleEvent <= 1`, which depends on the numeric values of the Windows constants. To guard that assumption, the handler file gets a static_assert that CTRL_C_EVENT is 0, CTRL_BREAK_EVENT is 1 and CTRL_SHUTDOWN_EVENT is 6. The handler then waits whenever the signal is not SIGINT, which behaves the same as before. The header also needs csignal.